The editor's UI tests locate buttons, lists, menus and actions by raw object-name strings such as "ToolButton26", "ListBox2", "Copy1" and "Animation2". Those names say nothing about what the widget does, so the tests are hard to read. They can also drift from the names the application actually assigns. A mistyped or renamed name only shows up at run time as a null lookup. The tests should instead refer to widgets through the same named definitions the application uses. Then every lookup reads as its purpose, and it stays in step with the UI whenever a name changes.

The animation window test looks up widgets with literal strings today. A helper `click(const char*)` finds a QToolButton by name. `list()` finds the QListWidget named "ListBox2". The tests press "ToolButton26" to add an entry and "ToolButton33" to lower its time, and "ToolButton19"/"ToolButton20" to play and stop. They trigger popup actions "Copy1" and "Paste1", the menu action "Animation2", and the button "ToolButton41" for animate-row. The values also tie the test to the form's internal numbering rather than to meaning. A reader has to know that ToolButton26 is "add event" and ToolButton33 is "decrease time".

The application side is moving its object names into shared definitions. Loose widget names go in a `names` namespace in app/ObjectNames.h. Menu and toolbar actions live in the command table, reached through `commandEntry(CommandId::...).objectName`. I want the tests to use exactly those symbols. Then the string the app sets and the string the test searches for come from one place, and a typo fails to compile instead of leaving a null pointer.

There is one choice about the "Copy1"/"Paste1" lookups on the animation list's popup. The edit-commands test notes that the animation window's popup has a Copy of its own. Because the popup's actions are not the Edit menu's commands, I use `names::animationCopyItem` and `names::animationPasteItem` rather than `CommandId::Copy`. What string each of these symbols holds is up to the header. The test only needs to name the animation list's popup items. "Animation2", by contrast, is the New→Animation menu action, so it goes through `commandEntry(CommandId::NewAnimation)`, as the image-mode test does. The buttons map to `addEventButton`, `decreaseTimeButton`, `playButton`, `stopButton` and `animateRowButton`, and the list to `animationList`.

`findChild` takes a QString, and the symbols are plain `const char*`. So I wrap them in `QString::fromLatin1`, which the `click` helper already does for its argument. That means the `click` calls can pass `names::...` directly. `list()` grows from one line to a few because of the wrap, and so do the play-button `isChecked` check and the NewAnimation trigger. That is formatting only.

The rest of the work is the sibling test files: image mode, unsaved-work and edit commands all get the same substitution. Each test file needs `#include "app/CommandTable.h"` and `#include "app/ObjectNames.h"`. I should check that every symbol I use exists in ObjectNames.h, and in the command table for the CommandIds. I should also check that the app code assigns those very constants, because otherwise the tests would compile but fail to find the widgets.

Behaviour must not change. The animation tests still pin down the same things. Adding with no selected cell gives the status text "Please select a subimage!". Adding at cell {1,2} produces "#1.2@100" at row 1 with the current row moved there. Decreasing time gives "#1.2@90", and copy/paste duplicates the entry at index 2. Play checks the button and stop resets `frameIndex` to -1. Hiding the window stops the preview. Animate-row responds only when the tick is due. Only the way the widgets are found changes, so the existing assertions serve as the check that each symbol points at the right widget.